In the series dialog, a user can pick the series CSV itself as the log file. Programming a row then appends log lines to that CSV and damages the series input. The dialog should refuse such a log and report why before it programs anything.

Today ProgramChosenRow checks only that a row is selected, that no run is in progress and that the line accepts commands. It then passes logPath() straight to m_run->setLogPath. Because the log is appended to, a log path that names the series CSV would write log lines into the file the series reads. The dialog also does not keep the CSV path after the constructor has used it for the window title. So I store it in a new m_csvPath member, initialised from csvPath.

The comparison belongs in the series log code as RefuseLogOverInputs. It throws AppError when the log is the same file as any input. Putting it there lets the command-line RunSeries reuse it with both the CSV and the template. It uses IsSameFile rather than comparing strings, and an empty log path passes. In the dialog I catch the AppError, put the message in m_result, show the error box and return before setLogPath, so nothing is written or sent. A test should pin down that choosing the CSV as the log programs nothing, leaves the CSV unchanged and shows the message.